Per-pixel lighting in the measurement render is slow: each shadow test toward the projector rebuilds a direction and length that were just computed. The render should get faster while giving exactly the same lit/unlit answer and projector direction as it does today.

Right now `lighting_of` normalizes `projector - h.p` to get `to_proj`. If the surface faces the projector, it calls `occluded(s, h.p, projector)`, which probably works out the same vector, its length and its direction all over again before casting the shadow ray. This is the hot path in the pixel loop. The other speed-ups going in alongside (precomputed ray tables, block decoding) make this repeated work stand out more. My plan is to compute the length once, divide by it to get `to_proj` (keeping the zero-length vector as it is instead of dividing by zero), and then cast the shadow ray straight through `s.accel` using that direction. I still call `occluded()`'s logic, but now inline.

The inlined test has to match `occluded()` exactly. That means treating a missing `accel` as unoccluded, skipping the test when `len` is not above 1.5, starting the ray 0.5 along the direction, and using near 1e-6 and far `len - 1.0`. I still need to check those numbers against `occluded()` itself. `lit` stays false whenever `cos_proj` is not positive, just as before. A test should compare `lit` and `to_proj` from the new code with the old `occluded()` call over a real scene. It should also cover a null `accel`, a projector closer than 1.5, and a hit point that coincides with the projector.